Some lines in the main window source run past the project's column limit: the model construction in the constructor and the window-state condition in changeEvent. The code should be formatted consistently with the rest of the project, so a formatter check passes and reviews stay free of layout noise. Behaviour must not change.

The MainWindow constructor builds model_ with std::make_unique<Calculadora>, passing servicesOf(clipboard_, regional_, browser_, printer_, windowSystem_) and std::move(config) on one long line. In changeEvent, the test for a WindowStateChange combines model_, model_->minimized and the absence of Qt::WindowMinimized in a single overlong condition. Neither line fits the column width that the rest of the code keeps to. The tests and the fuzz harness have similar long lines and misaligned trailing comments, so this is probably one formatter pass across the tree rather than a hand edit here.

I rewrap only. The constructor call breaks after the services argument and aligns the config argument under the first argument, just after the opening parenthesis. The condition breaks after the last && and continues with an indent. The logic and the order of the operands stay the same, so the short-circuit on model_ still guards the dereference. No test needs to change. The existing suite passing, with no behaviour difference, is the check, and a format-check run should come back clean afterwards.